Pasting text into the terminal without bracketed paste passes control characters straight through to the program. A stray ESC sequence or ^C in the clipboard then acts like typed keys. An unbracketed paste should drop those controls and keep only TAB and line breaks. Dropped path characters should also still reach the shell intact.

Right now terminalPasteBytes only normalises CR LF and LF to CR. With bracketed paste on, it also frames the text and strips frame markers from inside it. Without bracketed paste, any C0 or C1 control in the clipboard reaches the program as though it were typed. I want the unbracketed path to drop C0 controls other than TAB and CR, and all C1 controls. Line-break normalisation happens first, so CR survives as the newline. I'm leaving the bracketed path as it is, since the frame already tells the program the text is pasted. Stripping there would change content that the frame protects.

This interacts with shellEscapedPath. It writes control characters as $'\xHH', so the shell never sees the raw control. Its definition of a control character should cover C0, DEL and C1, and it should emit the UTF-8 bytes. A C1 character such as U+0085 is two bytes in UTF-8, not one \x85. Whether DEL also counts as dropped in a paste needs a check against the implementation. Tests should cover ESC, ^C and U+009B being dropped while TAB and newlines survive unbracketed. They should also check that bracketed output is unchanged, and that shellEscapedPath produces $'\xc2\x85' for U+0085.